The two input gate tests that drive a real save button each start with the same five lines of setup: a window, a button on it, the exposure wait, a gate over the window and a spy on the button's clicks. The copies make the tests harder to read, because what each test actually checks is buried under setup, and any further test of this kind would copy the block again. I want that setup written once and shared, with both tests keeping exactly the same checks and results, so that each test body shows only the touch sequence it is about.

Today the helper shownButton only does part of the job. It creates a ThreeDButton named BTNSAVE with the text SAVE on the window it is given, sets its geometry to 10, 10, 100, 60, shows the window and returns the button. Each test still declares its own QWidget, waits for exposure, builds an InputGate over the window and attaches a QSignalSpy to QAbstractButton::clicked. releaseDuringAWaitRaisesTheButtonWithoutAClick and pressDuringAWaitTakesItsReleaseAlong share the whole block; only what follows differs.

I will replace the helper with a small struct in the anonymous namespace that owns all four pieces: the window, the button, the gate and the click spy, declared in that order. A function cannot easily hand all of these back, because QWidget, InputGate and QSignalSpy cannot be copied, and a caller-owned window plus a returned pointer is how the present helper already ends up half-done. A struct with default member initialisers builds them in declaration order: the window first, then the button parented to it, then the gate over the window, then the spy on the button. The constructor body sets the geometry and shows the window. Destruction runs in reverse: the spy goes first, then the gate, then the window, which deletes the button it parents. So nothing outlives what it points at. I could use the test class's init() and cleanup() slots instead, but the other tests in the class probably have no need for a window, so a fixture built only where it is used fits better.

The exposure wait stays in each test rather than in the constructor. QVERIFY works by returning from the function it appears in; inside a constructor a failed wait would return early from the constructor while the test went on regardless. Keeping QVERIFY(QTest::qWaitForWindowExposed(&g.window)) as the first line of each test keeps a failure where it stops the test.

One ordering change needs care. Before, the gate was built after the window was shown and exposed; now it is built before the show, during member initialisation. I still need to check that InputGate does not depend on the window being visible or exposed when it is constructed, for example by looking at its state or installing something only on visible widgets. If it did, I would construct the gate in the constructor body after the show instead. The spy is attached before any click in both versions, so the counts it records should not change.

The test bodies otherwise stay the same, just reached through the fixture as g.button, g.gate and g.clicked. The assertions must stay identical. For a release during a wait, the button comes up with no click, and the next full click counts once. For a press during a wait, the button does not go down, the gate reopens after the wait, the later release causes no click, and the next full click counts once. Both tests passing exactly as before is the check that the shared setup behaves like the copies it replaces.